A POST that arrives without a Content-Length header loses its body today. The request is taken to end at its header, so fields sent behind it, such as "longpoll=false", are never seen as the POST's data. Such a POST should keep what arrived with it as its body. A request sent behind a GET or HEAD on the same connection must still be answered as a request of its own.

Today tavix_engine_handle_data takes a negative result from tavix_engine_content_length (no length) as a body of 0. A request then ends right after its header, and anything behind it is parsed as the next request. That is right for GET and HEAD, where a second pipelined request may follow. For a POST, though, the form fields are thrown away or misread as a request. I keep 0 only for bodiless methods, checked by the leading "GET" or "HEAD" in data. Every other method takes avail - header, which is whatever has arrived behind the header so far. header + body then equals avail, so the wait-for-more branch is not hit, and the request is handled on what is here. Reading until the peer closes would stall a keep-alive client, so I don't wait for more.

A malformed length already returns -2. That case stays refused and must not fall into this branch, so I'll add a comment in tavix_engine_content_length saying so. The test should strip Content-Length from a publish POST carrying "longpoll=false" and check that the answer comes at once with nothing parked. A GET with a second request behind it must still get both answered.